The design canvas in the main window does not draw the icons from the project's ICON folder the way the preview does. It should draw them, pick up library edits right away, and report an icon it cannot draw once in the output pane rather than on every repaint.

The main frame passes m_settings.paint straight to the canvas through SetPaintSettings. Nothing in it points at the project's icon libraries, so the canvas has no source for icon images. The preview module is moving from its own map of IconLibrary objects to an IconCache exposed through iconProvider(). The natural fix is for the frame to own one IconCache for the canvas and hand a pointer to it through a copy of the paint settings. Mutating the stored settings is the other option, but that would mix a runtime pointer into saved user preferences. The frame outlives the canvas, so the pointer stays valid.

The cache follows the project. projectChanged sets its folder to the ICON folder path, or to an empty string when no project is open. The cache has to be reloaded, and the canvas repainted, wherever icon libraries change: CPaneIcon's librariesChanged, iconLibrariesChanged, and the refresh lambda. I put that reload-and-repaint in one private helper, reloadCanvasIcons. In buildPanes the cache's reporter writes to the output pane, so a missing icon is reported once and not on every paint. A test should check that editing a library updates the canvas, that closing the project clears the icons, and that a broken icon is reported only once.